The reaction test windows still expose handler-style names like OK_ButtonClick, MesstimerTimer, FormKeyPress and FormActivate, plus raw widget members. Tests and tools call these directly, so the public API reads like generated event glue. The surface should use descriptive names that say what each action does.

Right now the tests drive a run by calling w.OK_ButtonClick() to start it, w.MesstimerTimer() once per simulated tick, and er1.FormKeyPress() or er2.FormKeyPress() to deliver the reaction key. The screenshot tool also reaches into members such as OK_Button and Messtimer, and RandomTestWindow itself uses Visier and Control_Panel. These names describe the Delphi-style event that fires, not what the call means, and they tie the callers to widget field names. I am renaming them to startClicked, measurementTick and reactionKey, FormActivate to activate, with accessors startButton(), measurementTimer(), sightBox() and controlPanel(). Run::complete() becomes isComplete().

This is a pure rename. Behaviour stays the same: reactionKey still forwards to m_run->keyPressed(), and the tick loop and key timing in this test are unchanged. Every caller has to move at once, including the declarations in both test windows, the override of activate in RandomTestWindow and its call to the base class, the screenshot program, the timing tool and the other tests. The existing assertions on recorder.played and the row count, unchanged, are what pin this down.